The emulated terminal rewrites its whole state file after every change. With thousands of fingerprint templates, a bulk send spends almost all its time rewriting the file and can take hours. The state file should still follow the terminal's memory, but be written far less often, without losing changes at the end of a connection or on shutdown.

Today every mutating call on EmulatedTerminal, such as SetUser, SetTemplate, Punch or ClearLog, ends in Save(), which rewrites the whole state file atomically. I'm changing the terminal so a mutation only marks the state unsaved and records when that happened. It then offers SaveNow and SaveWhenDue. SaveWhenDue writes once the terminal has been quiet for half a second, or once changes have kept coming for ten seconds. The terminal doesn't run a loop, so something has to call these. The server's Run loop is the natural place, and it reaches the terminal through a new Terminal() accessor on RequestHandler.

In this file I call SaveWhenDue on every loop pass. The poll wait probably needs a look, to make sure the loop still comes round while a serial line sits idle. I call SaveNow from CloseClient, so a finished TCP session is on disk before the next client is taken. CloseClient now returns early when no client is open, which avoids an extra save. I also call SaveNow after Run's loop exits. A save can throw AppError. I don't want that to kill the server, so I catch it, warn on stderr, and leave the changes unsaved for a later try. Tests should pin down that nothing is written before the quiet period, that the file appears after it, and that a serial-line change reaches the file within a few seconds.